When a project file was saved by an editor in UTF-8 instead of Windows-1251, the reader decodes it as Windows-1251 and refuses it with a baffling message: the byte order mark turns into garbage in front of a number, and the complaint is that this "is not a number." The refusal should say plainly that the file is in UTF-8 and must be saved as Windows-1251. It should point to the line that shows this. Separately, a NUL byte in an offending line cuts the error message short, hiding the rest of the text.

Right now ReadProjectFile splits the bytes into lines and reads each one as Windows-1251. A UTF-8 file therefore fails on whatever field first turns to nonsense. For a file with a BOM that is the first numeric line, where the mark shows up as "п»ї" before the number. I want to detect UTF-8 before any line is parsed. A leading EF BB BF is conclusive and is reported on line 1. Without a BOM, I check whether the bytes that will be read are entirely valid UTF-8 and contain a Cyrillic code point (U+0400..U+04FF). If so, I report the line of the first such letter and name that line in the message. Both messages end with the same request to save the file as Windows-1251 (Кириллица Windows) and open it again. Trailing bytes after the last line read are ignored, as they are today.

I rely on whole-file validity rather than single-sequence heuristics. Ordinary Windows-1251 Russian text puts lead-byte-looking letters before bytes that are not continuations, so such files fail validation and are read as before. Requiring Cyrillic avoids refusing a pure-ASCII file, which is valid UTF-8 too. Line numbering for the offset must count CR, LF and CRLF the same way SplitLines does.

The tests pin down both cases: the defaults file with a BOM prepended, and the whole defaults file converted to UTF-8, which should report line 25. Each refusal must carry the encoding sentence. Cyrillic written in Windows-1251, including a short pair of bytes that would also be valid UTF-8, still has to load inside a normal file. For NUL, the message code probably builds text through C strings somewhere. That path needs a look so the quoted value renders NUL visibly as ␀ and keeps "abc" in «12␀abc» не является числом.